The Parameters and Thermal Parameters windows and their tests each carry their own copy of the same small list utilities. One reads every row of an OutputListBox into a vector of strings, one replaces a list's rows, and one builds a fixed-pitch Courier font. The copies have already drifted: one window only rewrites a list when its rows differ, and the other always rewrites it. The list and text-area font is also too large for a matrix row or an atom row to fit at the design size. I want one shared way to read and fill these lists, used by both windows and both test suites. The tests should keep checking exactly the same rows.

Right now the ParamWindow test fixture has a static `rows` helper. It loops from 0 to `listCount()` on an `OutputListBox` pointer, pushes each `cell(r)`, and returns a `Rows`. The ThermalWindow fixture has a byte-for-byte copy of it. Inside the parameters window's source there is a third version in the anonymous namespace, returning `std::vector<std::string>`. Next to it is a `setRows` that clears and refills the list only when its current rows differ from the new ones. The thermal window has its own `setRows` that always clears and refills.

Both windows are moving onto a common `CommittingWindow` base, and the per-window fixed-pitch font helper is going away. So the list reading and filling should live in one place too. I'll have the windows call a shared `setListRows(*list, rows)`. The tests will read through a shared `::listRows(*list)` that takes the list by reference. That is why each call site dereferences the pointer it gets from the window.

I'm writing the calls as `::listRows` rather than a bare `listRows` on purpose. These fixtures are classes that used to own a member named `rows`, and they still define helpers like `text`. An explicit global qualification makes sure name lookup never lands on something declared in the fixture or in a base test class. Putting a shim back into each fixture would just recreate the duplication I'm removing, so the fixtures lose their helper entirely.

Things to watch at the call sites. `Rows` is still used directly in this file, for example in the literal list of the three atom rows after closing and in `matrixExplanation()`. So whatever `listRows` returns must compare equal to a `Rows`, which is probably the same vector-of-strings type. An empty list must give an empty vector, because the "New" test asserts `ListBox2` is empty after committing an empty structure. The size checks compare against `Module1.nsym`, 21 and 5, and they must see the same counts as before. Indexing `[0]` on the result for the first atom row needs the rows in display order. The thermal test also captures the rows into a `const Rows listed` and compares them later, which again relies on the return type matching.

Beyond this file, the thermal test drops its copy the same way. Both windows drop their local `rows`/`setRows` and the private Courier font builder, and use the shared font at a smaller point size so rows fit. The parameters window also gets a helper that widens the note next to its lower buttons and shrinks its font when the wrapped text is taller than the label. The resize and close-event includes go away because the base class probably handles those now. One open point: the parameters window's old `setRows` skipped rewriting an unchanged list. I still need to check whether the shared `setListRows` keeps that behaviour or whether the window depends on it anywhere.

The tests should pin down that nothing visible changes. The expectations stay the same: the stored structure's matrix and atom rows, the explanation text on an empty structure, the inventory after closing, the empty inventory after "New", the five rows after a CIF import, and the thermal amplitude rows in their original and imported order. If any of these shift, the shared reader or filler is not equivalent to the copies it replaces.